The NFS device descriptor text and its slash escaping are written out by hand in several places: the snap command, record share lookup, host snap info, and various tests. Each copy can drift from the others. The descriptor layout and its escape/unescape rules should be defined once and shared. Then every caller builds and reads descriptors exactly the same way, and the catalogue and plug-in stay consistent.

Today RunSnap builds the source descriptor with a local ShareSourceDevice helper that concatenates "{orutype:,type:nfs,lunuuid:", the share, ",targethostname:" and the server. When a --source-device is given instead, it calls snaphost::UnescapeDescriptor. The same literal layout appears again in the test helpers and the fuzz round-trip. RecordShare reads lunuuid through GetJsonVal. HostSnapInfo escapes with EscapeDescriptor, which is declared next to SnapRecord. That scatters one wire format across files. I am moving all of it into a single format module: a descriptor builder, EscapeSlashes/UnescapeSlashes, a value reader and key constants. Each caller then goes through that module instead of hand-writing the string.

In this file I delete ShareSourceDevice and switch both branches of the sourceDevice choice to the shared functions. I keep the comment about plain versus escaped slashes at the call site. The behaviour should stay identical. Tests should pin the escaping cases: the empty string, paths with slashes, doubled slashes, and backslashes that are not followed by a slash staying as they are. They should also check that the built descriptor still yields the same lunuuid and targethostname values.